In a locale that names a non-UTF-8 encoding, such as Latin-1 under luit inside a UTF-8 terminal, the program reads the keyboard as UTF-8 whenever the terminal has IUTF8 set. That flag is often inherited from a surrounding terminal or ssh session. The keys actually arrive in the locale's encoding, so accented letters are misread, cursor movement lands in the wrong place, and replacement characters can appear. The keyboard should follow the same rule as output: a locale that names an encoding decides, and only the C locale defers to the terminal.

Today the output and the keyboard are decided in two different ways. `conheceTela` sets `gSaidaUtf8` through `saidaEmUtf8`. That function trusts the locale whenever it names an encoding, and it looks at whether the output is a terminal only in the C locale. The keyboard flag starts as `locale == Locale::utf8`. Then `inicia`, after opening the terminal, unconditionally raises `gTecladoUtf8` to true if `terminalUtf8(gTerminal)` reports IUTF8.

So in a Latin-1 locale at a terminal with IUTF8 set, output goes out in Latin-1 while typed bytes are decoded as UTF-8. Under luit the flag is usually inherited from the outer UTF-8 terminal and says nothing about what luit actually sends. A lone é byte then looks like a broken sequence, cursor arithmetic counts characters wrongly, and a replacement character can end up drawn.

I want a single rule for both directions, and I want it written once in the comment above `saidaEmUtf8`. I'll add `tecladoEmUtf8(Locale, int terminal)`, a switch that mirrors `saidaEmUtf8`:
- UTF-8 locale: true.
- Other named locale: false.
- C locale: true only if there is a terminal (`terminal >= 0`) and it reports IUTF8.

The keyboard decision needs the terminal descriptor, which only exists inside `inicia`, while the locale is read in `conheceTela`. I'll keep the locale in a global `gLocale`, defaulting to `Locale::c` and set by `conheceTela`. This is simpler than reading the environment a second time. `inicia` then computes `gTecladoUtf8` after it has either kept or closed `gTerminal`, and before the early return when there is no terminal. That way the flag is set even with no terminal, where the C locale yields false. This depends on `conheceTela` running before `inicia`, which I should confirm at the call sites. I'm not patching the old override with a locale check, because keeping the two rules side by side in parallel switches makes it clear they are meant to agree.

A test should type in the encoding the terminal is given, for each locale in the table and for the first two output forms. It then checks four things:
- Each of a, é and b echoes as one character.
- Left arrow lands between é and b, and an inserted X redraws at the expected column.
- A ç typed at Home goes in whole.
- No U+FFFD bytes are on the screen once the typing is done.

The Latin-1-at-an-inherited-IUTF8-terminal case is the one that must now pass. The test reuses the existing codification fixture, which needs an accessor for its environment.